Some dates in the binary day-number form are stored as a different date without any warning. Writing 1899-12-31 gives the same stored word as 1900-01-01, so it reads back as 1900-01-01. Likewise 2100-01-01 collides with 2099-12-31, and 1799-12-31 with 1800-01-01. 9999-12-31 gives a word that reads back as a year past 9999. Silently storing a different day corrupts data. Converting such a date should fail instead: the conversion reports failure and the target bytes stay as they were. Neighbouring dates that have their own word must keep working.

Today the conversion to the binary day word maps a few dates onto a word that already belongs to another date. The existing tests accept this. The round-trip test expects 1899-12-31 to come back as 1900-01-01. The fixed-value test asserts that stored_word(21, 0, 1, 1) equals 766640, which is also the word for 2099-12-31, and that 17-99-12-31 and 18-0-1-1 produce the same word. So cv_ston_date probably computes a day count from the parts and writes it without checking whether that count decodes back to the same date. At the upper end, 9999-12-31 produces a word that decodes past year 9999.

The cause is that the day numbering cannot represent every date the parts allow, and nothing catches the cases that fall outside it. One fix would be to list the known bad dates and reject them by hand. I prefer a general rule: a date is writable only if its word decodes back to the same parts. That catches the collision at 1899/1900, the two century edges and the top of the range, without depending on which quirk of the numbering causes each one. On failure cv_ston_date returns 0 and must not touch the raw bytes, so the check has to happen before anything is written. How the conversion routine is organised still needs a look, to be sure no bytes are written early.

The edge cases sit next to the refused dates. 2100-01-02 and 9999-12-30 have words of their own and must still round-trip. The fixed values 693957, 693956, 766640 and 657432 must stay the same, and 18-0-1-1 must still read back as itself. Other stored forms are not affected: in the round-trip test only the DT_BIN case of 1899-12-31 changes, and it now expects "unwritable". The two fixed-value assertions that encoded the collisions go away, because those calls now fail.

A new test compiles an 8-byte mask over a 4-byte raw buffer filled with 0xAB. It sets each of 21-0-1-1, 17-99-12-31 and 99-99-12-31 and expects cv_ston_date to return 0. It then checks that 2100-01-02 and 9999-12-30 still read back as themselves. The test could also assert that the 0xAB bytes are unchanged after a refused write, since leaving the raw value alone is part of the promise.